The script-function test for START_RIPPLE and START_DISTORT at extreme integer arguments checks only a few hand-computed fields. It covers one ripple case and one distortion case. It never checks what the calls yield or what frames they produce. That leaves the float rounding of the frequency unchecked across both functions, and also the behaviour once such an effect animates. The test should instead drive both functions over a set of extreme and non-float-representable argument triples. For each triple it should check the returned value, the resulting speed, frequency and amplitude, and several composed frames against the reference model.

Today the test calls START_RIPPLE once with 16777217, 16777217 and kMin, and START_DISTORT once with kMax, kMin and kMax. It then compares speed and frequency against expressions like static_cast<float>(16777217 * 0.01). It encodes the rule that the frequency goes through single precision first while the speed does not, but only by restating that rule inline. The return value of the call is ignored. So is the amplitude of the distortion case, and no frame is ever composed. A wrong phase or wrap at such frequencies would pass unnoticed.

The reference model already knows how to evaluate a call and compose a frame, and frame_matches_model from the random-session support compares the host's frame with it. I'd rather lean on that than add more hand-written expectations. So I include the random-session header and loop over both function names and four triples. The triples are 16777217 with kMin, kMax with kMin, kMin with kMax and 7, and a negative -16777217 with 33554431, which is also not a float. For each one I take the background contents, call model.call with the same arguments, background, host.wide and host.height, and expect its result to equal host.call's. I pick the model's ripple or distortion by the letter after "START_".

Then I compare speed, frequency and amplitude exactly and run three frames through frame_matches_model. Frames must be meaningful, so I resize the host to 3 by 40 and paint a background first. Forty rows are enough to pass one full turn of each of these frequencies, so wrapping gets exercised. A SCOPED_TRACE naming the function and first two arguments keeps failures readable. I use ASSERT on frames so one mismatch doesn't cascade into a wall of identical failures.